The wizard's three selection trees build a fresh icon for every node they show. Two nodes of the same kind end up holding separate copies of one picture, and the window's other trees seem to do the same. The wanted outcome is that each kind of picture is drawn once for the window, and every node of that kind across all three trees shows that same icon. This saves memory and repeated drawing on large trees. Each node should still show the correct picture for its kind.

The wizard test `TreeNodesShowThePicturesOfTheirKinds` walks TreeView1, TreeView2 and TreeView3 at step 3. It checks that each node's shown picture matches `tree_picture` for the `Image` in its model node, and it collects the kinds found, expecting exactly 1 through 6. It only compares pixels, though. A window that calls `tree_picture` anew for every item still passes, even though it holds one separate icon per node. The test needs to say that icons are shared, not only that they look right.

I want to count distinct icon identities rather than images. I'll use a small test helper, declared in a shared header, that walks a view's model and adds each shown icon's cache key to a set of qint64. The Downloader, PolicyCentral and Calcs1 tests can then use the same helper. Collecting into one set across all three trees checks that the picture is shared across the whole window, not just within one tree. The assertion is then that the number of distinct keys equals the number of kinds, six. Comparing pixmaps could never make this check, because equal pixels don't show that the icon is the same object. A QIcon cache key does tell two copies apart. That key probably stays stable when the icon is copied into each item, and that is worth confirming.

For the window itself, the fix is probably to build the icons for each kind once, held by the wizard, and hand out copies of them. The Calcs1 and PolicyCentral windows should do the same. The existing pixel checks stay, so a shared icon still has to be the right one for its kind. The check of tree_picture 1 through 7 against each other also stays, so pictures of different kinds remain distinct.